Several call paths (placing a one-to-one call, placing a group call, answering, and fetching the key during an answer) each spell out the same three-part check after every wait: the manager is still alive, the call that started the wait is still the current one, and a call still exists. Copying the condition by hand is easy to get subtly wrong when a new wait is added. I want that rule expressed once, so every resumption point applies it the same way, with no change to behaviour.

Today, after each co_await in placeCall, placeGroupCall and answer (two spots there, one after the bridge call and one after m_callKey), the code tests `!self || m_callSerial != serial || !m_call` and returns early if it holds. It is correct only because `!self` comes first: if the manager was destroyed while the coroutine was suspended, short-circuiting keeps the member reads from touching a dangling `this`. That ordering is implicit and repeated four times, and the comments next to two of the copies describe the same idea in different words.

I will add one private helper that takes the QPointer and the serial, returning true only when the pointer is non-null, its m_callSerial equals the serial, and its m_call is set. I am making it static on purpose: it then cannot quietly read members through `this`, so every access goes through the guarded pointer after the null check. A non-static member would bring back the implicit-`this` hazard the guard exists to avoid. The header needs the declaration and a QPointer include. noAnswerTimer and callerKeyStep resume with their own parameters (a generation, a room ID), so I will leave them alone. Their guards probably check different things and still need a separate look before anything is shared.

The behaviour must stay identical, so tests should pin the existing cases. A "cancel" arriving while answer waits on the bridge must not bring the call back as active. A call replaced by a newer serial during any wait must not send anything. A manager destroyed mid-wait must return without touching members. The key-fetch wait in the non-group E2EE answer path needs the same check.